On the output page, switching the EQ to graphic mode disables the frequency and Q edits of each band. They still look like the edits that take input, though: their boxes keep a white face. A user cannot tell at a glance that these values are fixed. In graphic mode those edits should read grey, as disabled controls do. In parametric mode they should stay white. A test should guard this so the look does not regress.

ApplyEqMode switches the page between parametric and graphic mode and disables the band frequency and Q edits in graphic mode. How a disabled edit gets its face probably depends on the control's painting path or on the page's colour handling, and I still need to look at that. Whatever the cause, the visible outcome is wrong: the edit renders white either way. I want a test that looks at rendered pixels, because checking the enabled state only tells me the control is disabled and says nothing about whether its face paints grey. I'll render the page with platform::win::RenderWindow and take the window rect of m_editFreq[5] and m_editQ[5], mapped into page client coordinates. Then I count two kinds of pixels in each box. A white pixel has every channel at least 200. A grey pixel has its channels between 112 and 144 and within 8 of each other, so it is neutral.

In graphic mode a box should have no white pixels and some grey ones. In parametric mode it only needs some white. Text and borders will land in other ranges, so I don't require every pixel to match. I'll drive the mode through both the check button and ApplyEqMode, so the two stay consistent. At the end I restore parametric mode so later tests in the fixture aren't affected. SCOPED_TRACE with the control ID tells me which edit failed. The test needs <QColor> and <algorithm> for the min and max over the channels. The paint fix itself goes wherever the edits' background brush is chosen.